Two shortcomings in the packet-socket layer behind FromDevice and ToDevice. First, SNIFFER false should make the received frames belong to the router alone, but a packet socket cannot take frames away from the kernel, so the host still answers ARP and pings, routes and bridges them. Second, ToDevice's send buffer does not follow its QUEUE setting, and a device queue that drops a frame is treated like a full socket, so the element can wait in the wrong way. I want SNIFFER false to keep frames from the host stack, and ToDevice sends to hold roughly QUEUE frames in flight and recover cleanly from queue drops.

Today the socket options take a fixed `sndbuf` in bytes, with no way to size the buffer by frame count. The `send` contract folds EAGAIN and ENOBUFS together as "the socket is full, retry later". In the implementation, when `sendmmsg` stops early, `send` resends the failing frame once with `sendmsg`. If that works it returns `sent + 1` and ignores the rest of the batch. ToDevice then treats ENOBUFS like EAGAIN and waits for the fd to become writable. But ENOBUFS means the qdisc dropped the frame while the socket stays writable, so that wait would spin.

I'll split the two errors in the documented contract. EAGAIN means wait for writability. ENOBUFS means retry that frame a little later. `send` will loop: after an ENOBUFS probe succeeds it keeps sending the remaining frames instead of stopping. For sizing I'll add `sndbuf_frames`, which overrides `sndbuf`. The kernel charges each frame roughly MTU plus link header plus allocator and sk_buff overhead, which I estimate as MTU + 18 + 768. It also doubles the value it is given, so I pass half and clamp to INT32_MAX / 2. I try SO_SNDBUFFORCE first and fall back to SO_SNDBUF. An `sndbuf()` accessor reports what was actually granted, because the kernel may cap the request. ToDevice passes its QUEUE here, so its upper bound can widen.

For SNIFFER false, packet sockets see frames before the ingress hooks. An nftables netdev table whose ingress chain drops everything therefore leaves the frames to the sockets only. I'll wrap this in an RAII type that installs and removes the table, plus a helper that feeds a script to `nft -f -` and captures its output for the error. Forking the program keeps the dependency small, compared with linking a netlink library. Naming the table after the ifindex lets a later install take over a table left behind by a killed process. A missing nft or missing kernel support must become a configuration error, not a silent sniffer.

Tests should check the following:
- `sndbuf()` grows with `sndbuf_frames`.
- A refused frame mid-batch does not stop the frames after it.
- Install and remove leave no table behind.
- A stale table is taken over.
- A missing nft binary returns false with a message.